Some lines in the book-building test, and in the PGN reader and its tests, run past the project's column limit. That makes them hard to read and review side by side. They should be wrapped to fit, and the behaviour and the expected messages must stay exactly the same.

In the table of cases in the book-building test, the "long algebraic and e.p. apart" entry puts the case name and the whole PGN string on one line. That line is longer than the lines around it and longer than the limit the formatter keeps. The same kind of overlong lines turn up in the reader code and its tests: the loseInput messages, longGameNote, a test case, and a long nested ternary in the annotate test. The fix is layout only, except in the annotate test, where the ternary becomes a table of the four moves indexed by ply % 4. I put the PGN text on its own line, aligned under the case name, as the neighbouring entries already do with their expected messages.

I must not alter a single byte of any string. The expected progress and loss messages are compared verbatim, so a split literal has to join back into the same text. A literal split across lines only joins into one string if both halves sit inside the same expression. The cases themselves are the test: they should pass unchanged, which shows that the expected messages still match.